The header for the plate fine-mapping code declares several functions and a constructor that no program in the project actually calls: the RANSAC line fit, the green rectangle outliner, the default FineMapping constructor and the vertical threshold-and-line-fit refinement. The same is true of the nms declaration in another header. Nothing in the comments says so. Readers therefore assume these are live paths and spend effort understanding or preserving them. The comments should state plainly which declarations are unused.

Right now the header documents FitLineRansac, drawRect, the default FineMapping constructor and FineMappingVertical as if they were part of the working pipeline. FitLineRansac's comment describes its outputs: the heights at x = 0 and x = 139, the slope in k, and the fallback to zeroadd with fewer than three points. FineMappingVertical's comment describes the 136 x 36 output and how sliceNum behaves. None of it tells a reader that no program calls these. So anyone tracing a bug, or weighing a change, could waste time on code that never runs.

I only want to annotate, not delete. Removing the declarations or the definitions is a larger decision. It would need a check that nothing outside the programs, such as tests or downstream users, relies on them, and I haven't done that check yet. A comment is cheap and reversible, and it records what is known today. For FitLineRansac I'll also say that it is the vertical refinement's line fit, which ties it to FineMappingVertical. That explains why it exists even though it is unused. The existing behavioural descriptions stay as they are, only rewrapped, because they are still accurate for anyone who revives the code. nms in the other header gets the same note so the two headers stay consistent.

Nothing functional changes, so there is no behaviour for a test to pin down. The real obligation is to keep the claim true. Before committing, I should grep the programs once more to confirm there are no callers of these symbols. If any program starts calling one later, its note has to be removed.